Salvaging a damaged database still carries rows whose uids are corrupted. A uid counts as acceptable when it merely looks like other uids in the file, so one letter flipped to another, or to the other case, passes. That row then reaches the server as a new record, or as a link to nothing. The server and this program only ever give upper-case UUIDs, plus the program's own fixed names where it uses them. A salvage should carry exactly those uids and refuse everything else, reporting such rows as not saved. It should also never let an older, stale copy of a refused row through in its place.

Today the salvage takes two passes. The first pass reads every planned table and feeds each row's key into `CarriedUids::count`. That method builds a histogram of "shapes": runs of letters and digits tagged 'U', 'L', 'M' or 'D', with the separators kept as they are. A uid then passes `passes` in one of three ways. It can be an upper-case UUID. It can be the plan's own name, such as `current_user` or the task's `default` marker. Or it can share a shape with at least one other row, where the row's own count is subtracted for a key. The point of the third rule was to let the server's uids through without knowing their form.

That third rule is the hole. A UUID with one hex letter changed to 'R' still has the shape U-U-U-U-U, the same as every good uid. A lower-case UUID with one letter flipped to upper case becomes 'M' in one run, and a run of digits only (`D`) matches either case. So damage that keeps the shape is carried, and one changed letter is simply another record. Since the server also gives upper-case UUIDs, shape tolerance buys nothing and costs correctness. I'll replace the class with a plain function, `carriesUid(uid, key, ownName)`. It accepts a null or empty link, the own name, or a 36-character string with dashes at positions 8, 13, 18 and 23 and only 0–9 or A–F everywhere else. A non-string key, control characters, text decoded from other bytes, or a lower-case UUID all fail. I considered tightening the shape matcher instead, but no shape rule can tell "8R2F" from "8E2F". A fixed format is the only check that catches a single flipped letter.

Without shapes, the first pass no longer needs to read every table. It only collects the owners of photos marked `NEED_SEND`, so I'll loop just over plans with `photos` set. That saves a full read of every other table, and the comment describing the first reading has to say less.

The order of checks in the second pass matters too. At present the uid check runs before the duplicate-key check, and a refused row leaves no trace in `keys`. A row's older copy on a page cut off from its tree could therefore come later with sound uids and be carried in place of the refused tree copy. That resurrects stale data. I'll check `keys` first and then the uids. A refused row records its key in `keys`, so the tree's copy decides the outcome: it is kept, or nothing is.

The way refused rows are counted also changes. They still increment `malformed`, and the warning text about uids "none this program or its server gives" stays. If the row was a change, I'll also count it in `refused`, so it shows as not saved. I'll drop the extra `++report.unreadTables` for a table that was otherwise read completely. A bad uid is not a table that couldn't be read; it is a row that couldn't be saved.

The test table has to flip its expectations. A lower-case UUID key, and a lower-case deletion in TaskRem, are now refused. Links to upper-case UUIDs pass. New cases should cover a link with one lower-case letter and a UUID with a letter past F. `current_user` must still fail as a task key but pass as the users row. The test's comment should say refused rows are counted as not saved, not as unread tables. It's worth a case where a value is altered in place on a leaf while its index is left alone, so the cut-off-copy ordering gets exercised. That probably needs a page-level helper in the test support code.